Picking a different design code from the section-design window's menu does not carry through properly. The sizing keeps the old material laws, so the bending design does not change. The main window also goes on showing the values of the previous code, such as fcd. The choice should take effect at once in both windows, so the section is sized and displayed under the code the user actually picked.

Today NormativaItem_Click in ProgettoSezione calls VariabiliPubbliche::ScegliNormativa2 with the form. It then scales Stato.Fcd by Stato.AlfaCC, refreshes the cot θ display and recalculates if it is free to. The material laws the sizing uses are never rebuilt, so the stress-block force still comes from the old code's curves. The main window's menu handler is never told about the change either, so TxtFcd and the other fields there keep the old code's values. That window is probably where later reads of the in-force values come from.

I will forward the click to the main window's own NormativaItem_Click. I reach it through a dynamic_cast of Finestre::Aperte.Main, guarded for the case where it is not open. I do not copy its logic here, because it already knows how to display and read the code in force. After that, I call InizializzaMateriali(Stato.ModuloEs) on VariabiliPubbliche::MaterialiCorrenti() once fcd is settled, so the laws match before RicalcolaSeLibero runs.

A test should size a bending-only section, switch to code 1 and check the following. The base grows by 16/15, because the new code's fcd is 0.85·25/1.6 against 0.85·25/1.5. As stays the same. The main window's TxtFcd reads 0.85·25/1.6. Switching back to code 0 restores the base. While I am in the results display, lblTaglioResistente should also take its fore colour, as lblTau already does.